The header promises too little about two things. Nothing says what protection a view from MapViewOfFile gets for the access asked for. A read view should not be writable, a copy view's writes should stay private, and a write view's writes should be shared. Also, another process of the same user can cut a named mutex or mapping short. When that happens, waiting on the mutex or mapping a view should fail with a clear error rather than touch memory past the object's end. Both behaviours need to be pinned down and documented so callers can rely on them.

Right now the comment on WaitForSingleObject gives WAIT_FAILED only for a handle that is no mutex. The comment on MapViewOfFile lists three failures: write access to a mapping opened for reading, a range past its end, and the test hook. It says nothing about the protection of the returned view. The objects probably live as shared-memory files under a path the tests reach through ShmPath. Any process of the user can truncate such a file. Touching a mapped page past the new end would then probably raise a bus error instead of returning an error code, both for a view and for the mutex header.

My plan is to check the object's current size before mapping a view or using a mutex header. If the requested range or the header no longer fits, the call fails: MapViewOfFile returns 0 with ERROR_INVALID_PARAMETER, and WaitForSingleObject returns WAIT_FAILED. I prefer this to catching the fault with a signal handler, because a handler is process-wide and fragile. For views, each access should map to its own protection. FILE_MAP_READ gives a read-only view where a write faults. FILE_MAP_COPY gives private pages. FILE_MAP_WRITE and FILE_MAP_ALL_ACCESS read and write the shared bytes. The header comments need to state all of this.

The edge cases are a mapping cut to its header, cut by one page, or cut to nothing, and a mutex cut to nothing. In each case the failing call must not fault, ReleaseMutex must also fail, and closing the handle must still work. Whatever part of a mapping still lies in the object must remain viewable and writable up to its last byte. The tests should make each cut in a child process, as a real other process would. They should also fork a child that writes through a read view and check that it dies of a signal. Finally they should check that a copy view's write leaves the shared bytes unchanged, and that a write view's write is seen through the read view.